The TY Plus host test builds its own `Rotavis` window, points the settings at unreachable ports, closes the first-show dialogs and digs widgets out by object name. The shared host end-to-end fixture already does much of this for online tests, so the same logic lives in two places. The fixture should also cover an offline host: pointing at services that refuse connections, telling a test which dialogs the first show closed, and giving access to a plugin driver and the device list. Then the TY Plus test can use it and drop its private copies.

Today `HostE2eFixture::start()` brings up a local server and writes the link server address and online service host name into the settings, plus the pinned certificate digest. `showWindow()` watches modal widgets on the first show of the process. It closes each one and stops once a `LogonDialog` has gone, but it only remembers a single bool, so a caller cannot learn what else popped up. `devices()` asks the `PluginManager` for its `deviceView()`, and there is no way to reach a driver. The TY Plus host test needs all of these. That is why it keeps its own `refusedPort()`, its own settings writes, a `closeNextModals(2, ...)` call and lookups of `lstDevices` and the plugin manager's first driver.

The offline case writes the same two settings as the online one, only pointing them elsewhere. I'll pull the two `setSettingValue` calls into a helper, `pointAtServices`, which takes the link server port and the online service host name. `start()` uses it with the real server's ports. A new `startOffline()` uses it with ports that refuse connections. `refusedPort()` moves into the fixture's anonymous namespace unchanged. It listens on an ephemeral localhost port, takes the number, and lets the server go out of scope so nothing listens there. Two calls give two refused ports. That matches what the test did before, and startOffline() does not pin any certificate digest. I considered making `start()` take an online/offline flag, but that function also checks the certificate and starts `m_server`, none of which applies offline. A separate entry point stays clearer.

For the dialogs, I'll change the shared state in the close cycle from a bool to a `QStringList` of class names, taken from `metaObject()->className()`. After appending, the closer re-arms itself unless the last name equals the `LogonDialog` class name, then closes the modal. The wait now checks whether the list contains that name. The list is copied into `m_firstShowDialogs` so the test can assert that exactly two dialogs came up and that one was the log-on dialog. One subtlety: the old check used `inherits()`, while comparing the exact class name no longer matches a subclass. That is probably fine, but it is worth confirming that the dialog's runtime class is literally `LogonDialog`. Setting `*closeNext` to null afterwards still breaks the shared-pointer cycle. The `firstShowSeen` guard means later shows skip all of this, so `m_firstShowDialogs` keeps the value from the first show. That only matters if the accessor is read after a later show.

Device access changes too. `devices()` will find the `QListView` named `lstDevices` and return its model, which is the model the TY Plus test actually looked at, instead of `deviceView()`. It returns null when there is no window or no such list. A new `driver(int)` returns `drivers().value(index)`, which gives null for an index that is out of range. Existing callers of `devices()` in other fixture users need a look, in case the view's model differs from `deviceView()`, for example if a proxy model sits in between.

The header needs `startOffline()`, `driver(int)`, a `firstShowDialogs()` accessor and the `m_firstShowDialogs` member. The source file needs `QListView` and `QTcpServer` includes. The TY Plus test then holds a `HostE2eFixture` and calls `startOffline()`, `showWindow()`, `pluginManager()`, `driver(0)` and `closeWindow()`. Its own helpers and includes can go.

As for tests, `initTestCase` should pin down three things. The first `showWindow()` succeeds offline. It reports exactly two closed dialogs, one of them `LogonDialog`. Exactly one driver, "Tyrlin Plus", is loaded. Each `init` should confirm that the plugin manager has started after a later show, where no dialogs are expected.